Some callers only have a control file's path, with no open descriptor, and still need to know whether the file keeps CR LF line ends, so it can be named as one Maximus for Linux misreads. They need a plain yes/no answer that never fails. It must also not hang on a FIFO or device at that name.

The line-end module only offers checks on an open descriptor, such as detect_line_end(int fd), which reads the tail of an already open descriptor. That works where a locked control file is in hand, as in the import path that checks target.ctl->fd. Other callers, probably the CR LF notices in the editor, only know a path. Having each of them open the file would repeat the same error handling, so I am adding is_crlf_file(path) beside detect_line_end. It reuses the existing detection rather than doing a new scan.

For the edge cases, a missing or unreadable file gives false, and so does any open that fails, because fd.valid() is checked first. I open with O_NONBLOCK so a FIFO at the name cannot stall the run, plus O_NOCTTY and O_CLOEXEC. The header needs <string>, and the source needs <fcntl.h> and base/fd.h for UniqueFd. The header promises false for anything that is not a regular file. Nothing here checks the file type, so whether detect_line_end always comes out as LF on a FIFO or device still needs a look. I may need to add an fstat S_ISREG check. Tests should cover a CR LF file (true), an LF file (false), a missing path (false), and a FIFO at the path that returns false without blocking.